The query that picks which relations a run skips, because another session locks them, reads pg_sequence to tell sequences apart. If another session holds a lock on that catalog, the filter itself waits. Working out what to skip should not depend on pg_sequence.

kSkippedRelations builds a held set from pg_locks. It takes relations in this database that another backend locks in AccessExclusiveLock, or in ShareLock, ShareRowExclusiveLock or ExclusiveLock when the relation is a sequence. It then adds the relations whose toast relations are among those. The sequence test is an EXISTS against pg_sequence on seqrelid. So a session holding ACCESS EXCLUSIVE on pg_catalog.pg_sequence stalls the very query meant to route around other sessions' locks. The query already reads pg_class for the toast lookup, so I can tell a sequence by relkind = 'S' on pg_class, matched by oid. That adds no new catalog dependency and leaves the lock modes and the toast step as they are.

The test comment tied to kCatalogLock says pg_sequence is read "by the sequences check and the lock filter alike". The sequences check probably still reads it, which needs a look. That constant and the test built on it should go or be reworked. A test should show that an ACCESS EXCLUSIVE lock on pg_sequence no longer blocks the filter, and that sequences held in the weaker modes are still skipped.